Feeding a long run of evenly spaced energy readings is slow, because every reading goes through the full spreading step and its own observer callback, even when it lies wholly inside one phase span. Large captures should be processed much faster, and the per-phase energy totals and what observers see must stay the same as before.

Today, once the first readings of a run are handed to take_energy one at a time, the loop in take_energy_run does everything per reading. It calls note_coverage for [f, t], calls the observer's energy hook, and calls share, which searches the spans for each reading. Most readings fall inside one span and touch no other, so that search is wasted. I plan to note coverage once for the whole run, and to give observers a single run callback. Its contract is that it carries what n energy calls would have carried, and the case view expands it back into per-interval take calls. Calling note_coverage once is probably equivalent only if coverage merges adjacent intervals, so I need to check that. The observer check tests only for a non-null observer, so every other place that builds a reading_observer still needs a look. Each one has to set the run hook.

For the loop itself, I use first_live to find the span where the run starts. A reading then goes straight into s.energy[target][meter] with add_figures only when no spans overlap, a < b, the reading lies within that span, and either there is no next span or the next span starts strictly after b. In every other case it goes to share, and I pick up the cursor again from s.cursor[meter]. If step_ns <= 0, the times do not advance, so I hand every remaining reading to take_energy as before. A test should check that totals and observer output match the per-reading path, including readings that straddle or touch a span boundary and runs with overlapping spans.